Problems found while collecting a result, such as an unreadable or incomplete submission, never reach the reviewer today. The check only gives reasons from the record's figures, file-name conflicts, multiple sessions and finished sessions. Collection findings should appear first among each row's reasons, so that reviewers see every doubt about a result in one place.

check() returns one QStringList of reasons per row, in the rows' order. Per its header comment, the reasons come from the record's figures, from file names that another identity gives, from an identity seen in several exam sessions, from a session whose record changed after it said finished, and from sessions after a finished one. The collection step probably notices trouble with a row too, but none of it makes its way into these reasons, so a reviewer reading check()'s output never sees it.

I want CollectedResult to carry its own doubts, and I want check() to start each row's list with them before it adds its own findings. Putting them first makes sense because collection happens before any of the later checks. The documented order has to change to match. Older clients' records are still remembered across calls by identity. A test should give a row with doubts and confirm they come first, in their original order, ahead of a figure-based reason. It should also confirm that a row with no doubts gives the same reasons as before.